The shadow index tests and the shadow oracle tests each carry their own copy of the same setup: they drop the shared tolerance to 0.001 for the test and restore it afterwards. Both suites should share one definition, so the tolerance behaviour stays consistent and lives in one place.

Right now ShadowIndex derives from VelmTest. Its SetUp saves SharedTolerance into a member named saved and calls SetSharedTolerance(0.001). Its TearDown restores the saved value before calling VelmTest::TearDown. ShadowOracle, in another test file, has the same body nearly word for word. The copies can drift apart, for example if one suite's precision changes and the other's doesn't. I'm putting a ShadowToleranceTest fixture in the oracle support header, which both suites already include for oracle::Face and the measuring helpers. That header then needs to include velm_test.h and module_state.h, because the new fixture uses VelmTest and SharedTolerance there.

The new fixture keeps the same order as before. It sets the tolerance after the base SetUp and restores it before the base TearDown. The saved value becomes a private member, so subclasses can't touch it. Here that means deleting ShadowIndex's SetUp, TearDown and saved member and switching its base class. Its Scene helper and the group-count check stay the same. The existing tests should pass unchanged, which is enough to show that the behaviour is preserved.